After the program speaks, the audio tail dropped to avoid hearing its own echo is cut out of the stream. The recogniser then loses its sense of elapsed time and of the room's background noise. The echo should still be kept out, but without breaking the audio's continuity.

Right now acceptAudio, after updating m_position and checking inputMuted, drops up to m_tailToSkip samples from the front of the buffer. It lowers m_tailToSkip by that amount and moves samples and count forward. The decoder never sees those samples at all. So its timeline jumps compared with the real stream, and its noise estimate misses that stretch of room sound. That is probably why recognition after playback drifts or misfires. My plan is to keep the sample count intact and replace the echo portion with silence instead.

The incoming buffer is const, so I copy it into a local vector, but only when m_tailToSkip is above zero, so the normal path doesn't allocate. Then I zero the first min(m_tailToSkip, count) samples and point samples at the copy. count stays the same. The case where the tail is longer than the buffer just zeroes the whole buffer. A test should check that while the tail is pending the decoder gets the same number of samples as arrived, with the leading ones zeroed, and that later audio is passed through unchanged.